Today a line or parse string longer than 511 characters is silently truncated before matching, so a cut-off line can be judged as if it were complete. The matcher should judge a line as a whole. A line too long to judge should match nothing, in whole or in any part, and so should a parse string that is too long.

Right now the header fixes kMatchBufferSize at 512. MatchText copies or reads at most kMatchBufferSize - 1 characters, and the word buffers in Walk and in the unpadded retry are fixed arrays of that size. Anything past 511 characters is dropped, and the truncated front of the line can still match the parse string. I am replacing the buffer size with a limit on the line itself, kMaxMatchedLine of 64 * 1024 characters, counted after escape sequences and zero bytes are taken out. Below that limit, text goes into a Scratch: it uses a 512-byte stack area for nearly every line and falls back to the heap for the rare longer one. That keeps the common path cheap without capping lengths at 512. MatchLine returns false when either text is TooLong.

Rejecting the long line in the matcher alone is not enough, because the session could still judge its pieces one at a time. The session has to count the bytes that arrive without a line end (m_cutRun). Once the count passes the limit, it shows the text in the log only, neither holding nor routing it, until the line end. The count resets on a send, on a new connection, and in ForgetRecentLines. Tests should pin these down: a line at exactly the limit still matches and one a character past it fails, a long line delivered in pieces never matches, an over-long parse string fails, and a 600-character line now matches in full.